The screenshot tour does not capture the password-change dialog. That dialog now asks for the current password, so the documentation pictures are missing it. Add a screenshot of the dialog with the current-password field already filled in, so readers can see how the form looks in use.

ScreenshotTour::run opens each dialog through captureModal with a short name and a lambda that calls Execute on the window held in okna. It does this for "users" and "about", but the password-change window is never opened. ZmianaHasla::Zmien now takes the current password and checks it against the stored hash before it accepts a new one. The dialog probably gained a field for this, EdObecne, and that new field is the reason the picture is worth taking.

I add a "password-change" capture next to the other administrative ones. It calls okna.ZmianaHaslaFrm->Execute() and passes a preparation callback, like the one captureModal accepts elsewhere. The callback casts the widget to TZmianaHaslaFrm and puts sample text into EdObecne, so the picture shows the field in use rather than empty. This means including TZmianaHaslaFrm.h. The cast relies on captureModal passing the dialog's own widget to the callback, so I still need to confirm that. A tour run should produce the new image with the field filled in.